When a printed file's fenced line shows a bare mark other than the prompt the print was typed behind, such as "# equate" in a print typed behind "(venv) $ ", the session reports it only as a fenced prompt line. Callers cannot tell that the next real command would show the print's own prompt, so they cannot treat that line as belonging to the file. They need that signal.

In fenced_line, a shown prompt in an accepted form with a command is already checked against prompt_. If the print's prompt is not a bare mark and the text equals it, the line is taken as a prompt. Otherwise fenced is set, either when the print's end is unknown or when held_ is not PrintStart::FileStart, and the output line comes back with fenced_prompt and prompt set. What gets lost is the reason the line was only fenced. A line whose text is a different bare mark is, in effect, the file's own text. Its real next command would show prompt_, not this mark. Callers probably need that to decide about masking and where the output ends.

I'll compute other_mark inside the same branch, as text != prompt_ && bare_mark(text), and copy it onto the Line only when fenced is set. That keeps it a refinement of fenced_prompt and not a separate path. I prefer this to changing end_unknown, because I don't want to alter which lines are fenced. Tests should check that "# equate" behind "(venv) $ " sets both flags, and that a line repeating prompt_ leaves other_mark false.